When the program runs under a locale that uses a decimal comma, such as German, numbers it writes into its own texts come out as "0,88" and read back wrong (as 0). These are stored properties, files and exchange formats. They must always use a point, whatever the user's locale, so that saved data survives a round trip. Numbers in the interface should still follow the user's locale.

At the top of main, constructing QApplication sets the C library's locale from the user's environment, LC_NUMERIC included. After that, every printf-style formatting such as "%.4g", and probably the matching strtod/scanf parsing, uses the locale's decimal separator. Under a comma locale a value goes out as "0,88", and a reader that expects a point stops at the comma and gets 0. Fixing each write and read site to be locale-independent would touch a lot of code and could miss some. Resetting LC_NUMERIC to "C" right after QApplication is built, and before the rest of setup, covers every site at once.

I only reset LC_NUMERIC, not LC_ALL, so character handling and the other categories keep the user's settings. The interface formats numbers through QLocale, which does not depend on the C locale, so on-screen numbers stay localized. The reset has to come after the QApplication constructor, because the constructor would otherwise set the locale again. A test should run under a comma locale, write a fractional property, read it back, and check the value is the same.